Importing the same spreadsheet file twice silently doubles every card. The import window says nothing about rows already present in the archive, so a user who repeats an import, for example after an interruption or by mistake, ends up with duplicate cards to clean up by hand. The import summary should say how many rows of the file equal cards already in the archive. Before importing, the user should be asked whether to leave them out, with leaving them out as the default, or add them anyway. If nothing new remains, the user should be told so and nothing should be written.

At present `TfrmImporta::refresh()` calls `import::survey` and builds a summary out of rows, cut values, replaced values, blank rows and refused rows. `cmdImportaClick()` then asks "Aggiungere %1 schede all'archivio?" with `m_counts.rows` and calls `import::append`, which adds every row that `plan.fill` accepts. Nothing ever compares a row with what is already stored, so a second import of the same file stores every card again.

I plan to compare rows with the archive by their stored form, not by the raw text of the cells. A row and a card are equal when every field the plan fills holds the same stored value. Stored values have already been through trimming and cutting, so " Rossi Mario " matches "Rossi Mario". The set of known cards needs to cover only the mapped fields, including a target's second field where there is one. For each card I keep a pair of differently seeded hashes of those field texts, because holding whole records could take a lot of memory. Each text is prefixed with its length so that values running across field boundaries cannot collide. With no mapped fields the set stays empty and matches nothing. Reading the archive can raise `StorageError`, which the import code probably already handles around `append`. The call in `refresh()` still needs a look.

Both `survey` and `append` take the set. `survey` counts matches in a new `duplicateRows` field of `Counts`. `append` skips a match, moves it from `rows` to `duplicateRows`, and is handed an empty set when the user chooses to add the rows anyway. The window adds a line about these rows to its summary and asks a confirmation question before the usual one. A "Yes" leaves the rows out. If that leaves zero cards to add, the window shows an information message and writes nothing. Otherwise the question counts only the cards that will really be added.

The test imports the file once and checks that the summary does not mention duplicates. It then imports it again with a padded value and checks the summary count, the wording of the first message, and the "nessuna scheda da aggiungere" notice, and that the archive bytes are unchanged. Finally it answers "No" and checks that two cards are added and that the archive equals the first import's bytes twice over.